The client table is indexed with the file's signed slot numbers (ints) throughout the app, tests and tools. Under sign-conversion warnings each such index is flagged. We want slot-number indexing to stay warning-free without casts at every site and without changing the on-disk table layout.

Today the client table, the scan results and several test tables are plain std::array<ClientRecord, TableSlots>, and callers index them with int slots such as table[i + 1] or ClientTable[slot]. std::array::operator[] takes size_t, so every one of those is an implicit signed-to-unsigned conversion. That is probably what the stricter warnings now catch, alongside the other int-indexed arrays I am fixing with explicit casts. The table is indexed in too many places to cast each one, so I'd rather make the conversion once. I will do this in a small type derived from the array that adds int32_t overloads of operator[] and brings the base operator[] back in with a using declaration, so size_t indexing still resolves.

Deriving keeps aggregate initialisation with {}, data() and the whole-file reinterpret_cast that save and the tests depend on. A static_assert that sizeof equals FileSize pins that the layout is still the file. The cast does no bounds checking, so a negative slot would still be wrong, exactly as before. Index types other than int32_t and size_t might be ambiguous and need a look. Every declaration and extern of ClientTable, ScanResults and the test tables has to switch to the new type.